A DOCX load has no memory ceiling. An oversized or crafted package can make the reader take unbounded memory while it reads zip members, parses the content types and relationships, and builds the model. Loads should stop cleanly with a clear error once a memory limit is reached, instead of exhausting the process.

Today the OPC container opens its zip reader, parses [Content_Types].xml and every relationships part, and nothing counts what those reads and trees cost. The document reader is getting a per-load budget that it spends as it builds paragraphs, runs and cells. The package layer, though, reads members and builds XML trees before the model exists, and that work also has to count against the same budget. So I give TOPCContainer a non-owning pointer to the load's TLoadBudget through a setter. A null pointer spends nothing, so any container that is not handed a budget keeps working as before. OpenRead passes the pointer to the zip reader, and ReadContentTypes and LoadRelationships pass it to their parse documents.

Making the container own a budget would be wrong. The limit belongs to the whole load, so one shared budget has to span the package, the parts and the model. The budget must outlive the container's reads. That lifetime is the caller's job, and I'll note it at the setter. The zip interface and the generated parse documents probably need a SetBudget of their own, and that still needs checking. A test should pin down that a package whose relationships or content types exceed a small limit ends with TLoadLimitExceeded, and that a container with no budget loads as before.